Text with a halo is drawn today as nine separate text outputs: eight offset copies in the halo colour, then the text itself. In a recorded metafile that becomes nine text records, so the halo is not one unit and the file grows. Canvas text output should take halo offsets and a halo colour directly, so a haloed text is recorded as a single text record that still paints the same halo on screen.

Now the helper TextOutMitRand in the text-layout code swaps Font.Color to the halo colour. It calls TCanvas::TextOut once for each offset, restores the colour, then draws the text. The per-object drawing code hand-rolls the same thing in SchreibeMitRand with its own Versatz table. A recorder therefore gets one MfText per offset, and the halo never exists as an entity. I'll give TCanvas::TextOut an overload that takes a span of offsets and a halo colour. The old three-argument form forwards to it with no offsets. When recording, the overload stores the offsets and colour in MfText, which needs Rand and colour fields. Other MfText builders, such as nimmZeilenAuf, then need the extra fields filled. When painting, each copy gets its own save, translate, rotate and optional fillRect, so rotation and the opaque brush apply per copy. The TA_UPDATECP advance has to happen once, not once per copy.

After that TextOutMitRand can go. GesetzterTextOut's fallback and this canvas test call the canvas directly, and SchreibeMitRand passes KontrastRand(). The EMF/WMF writers probably need to expand a halo record into offset texts; that still needs a look. The tests should pin down that cached and plain paths still give identical pixels in every alignment. They should also check that a recorded scene holds one text record per haloed text, with clips and centre or right alignments included.